The talking-scene test checks that the agent is drawn by reading a drawing counter, `agents_drawn`, that exists only to be asserted on. We want the test to prove the agent's meshes reach the talk's view through what is actually queued for drawing, so the counter no longer serves tests.

Today the TalkingGame test asserts that `scene->drawing.agents_drawn` equals 1. That ties the test to bookkeeping inside the drawing code rather than to its output. Similar test-only counters, such as the tableau manager's render count, are also moving to observable evidence, so this check should follow. Before dropping the counter itself, I still need to see whether anything else reads it.

The observable evidence is the view's `render_list`. I note its size with him present, set `him.agent_entity->visible` to false, and queue the scene again on `current_mission` with the same camera and viewport. The list should then be strictly smaller. I compare against the earlier size rather than an exact count because the list also holds sky, scene and other entries, and a fixed number would be brittle. Afterwards I restore his visibility. The checks that follow rely on the talk's view: the flare and sky placed from the talk's eye, and agent detail at the doubled scale. Requeuing with the view's own camera and viewport probably leaves those intact, but I should confirm that queue does not reset anything those checks read.